When a phone locks during a scan and stops letting us see its files, the scan fails with an error. It should not. The scanning screen should ask the user to unlock the phone and say that the scan will resume on its own. Once the phone answers again, the screen should go back to the live item count.

Right now ScanningView::setState always shows "Looking through <name>…" as the headline, followed by the single-line item count. The scan state is about to get a waitingForUnlock flag, set when the phone refuses access. The view needs to honour that flag. While it is set, the headline becomes the unlock request and itemLine_ carries the longer explanatory sentence. That sentence is fitted with fitCentredText at headlineWidth, the same as the headline, so it probably wraps. I return early, because the count and minutes mean nothing while we are waiting.

The tricky part is coming back from that state. The fitting probably turns on word wrap and pins the label's size. The count line, though, is meant to stay on one line and only ever widen. So if itemLine_ is word-wrapped when a normal state arrives, I turn wrapping off, clear the minimum and maximum sizes, and set the alignment back to horizontally centred. After that, the existing width logic runs as before. A test should construct the view in the locked state and check both texts, that the line stays within about 560 px, and that Cancel is still visible. It should then switch to a normal state and check that the headline, "12 items so far" and the absence of word wrap all come back.